Writing to the radio currently reports success as soon as the radio acknowledges the closing "END". Nothing checks that the radio actually holds what was sent, so a write that was silently corrupted or dropped still says "done". After a write, the radio should be read back, and the write should succeed only if every unit sent comes back unchanged. On a mismatch, the failure message should say what differs in the user's terms. If the read-back itself fails, the message should say so. Users also need two more things: a way to check a data file against a radio without writing (a `verify` command), and a write option `--no-verify` to skip the check.

Today `onEndAck` and `onEndTimeout` both go straight to `EndTransfer(true)`, so a write ends the moment "END" is answered or meets silence. The engine never reads anything after writing. The only evidence of success is per-frame acknowledgements, and those say nothing about what the radio stored. I want the end of a session to decide what comes next. I'll route both END paths through one `sessionEnded`. If the user stopped the transfer, it ends cancelled, whichever session that was. A read-back session is compared. A write with `m_data.verifyWrites` set starts a read-back. Anything else succeeds as before. Because `onEndTimeout` goes through the same path, a silent END still leads into the read-back.

The radio leaves programming mode at "END", so the read-back has to be a full second session: handshake, identity, password, then reads of exactly the units the write's plan marked. I considered switching `m_mode` to Read for that session. But `EndTransfer` keys its messages, its adopt step and its failure detail off the mode, and the outcome must still be reported as a write. So I keep the mode and add `m_verifying`. The reply table then needs a way to accept read rows during a write's read-back. I'll give those rows a bit of their own, `ReadBack`, outside the mode bits, fold it into `AnyMode` and `ReadModes` but not `WriteMode`, and have `AdvanceTransfer` match on an `activeModeBit()` that returns `ReadBack` while verifying. `beginVerify` resets the pass to 1, the address to -16, retry budgets and the resume flag, tells the user, and restarts the handshake.

Anything that branches on `Mode::Write` to choose between sending and reading has to honour `m_verifying` as well. That covers `resendUnit`, `beginBlockTransfer`, and `noAnswerDetail`, which should say a unit went unanswered rather than unacknowledged. Received frames must not overwrite the image that was sent. `StoreDataFrame` writes into a separate `m_readBack` while verifying, and `finishVerify` compares the two over the plan through `Compare::DifferingUnits`, describing any differences in the user's language. Progress for the read-back goes to its own `setVerifyProgress` with its own threshold. The handshake ack must not reset the write's progress bar to 0.

A standalone verify is the same second session with nothing written first. A new `Mode::Verify` lets `EncodeForWrite` build the plan and image, and `StartVerify` then calls `beginVerify` directly. For that mode the engine does not compare. It ends successfully with no message and exposes `readBack()` and `heldImage()` (the sent image with planned units replaced by what was read) so the caller can compare and report. A failure shows `CompareRadioFailed`. A compare-style read also needs to leave the data alone, so `PrepareRead(bool adopt)` records `m_adopt`. `EndTransfer` then skips `AdoptRadioImage` and the success text when it is false, and restores the flag to true on every exit, as `abandonPrepared` does.

The rest is bookkeeping. `PreparePort` clears `m_verifying` and `m_mismatch`. `EndTransfer` captures `readBackRan` and `adopt` before resetting them. A failed write then appends either the mismatch list under `VerifyMismatch`, or `ReadBackFailed` when the read-back ran but gave nothing to compare. The header has to include `MemoryImage` now that the engine holds one by value. Along the way, `cutAtNul` and the model display name move to shared helpers so the comparison code can use them too.

Tests should pin down the following. A verified write sends the write order, followed by the preamble, reads of exactly the written units, and END, then ends once as a successful write with only the write-done text. A radio that stores something else fails the write and names the difference. A read-back with no answer fails the write with the read-back text. Verify alone sends no data frame. A read with adopt false leaves the program data unchanged.